The tree-box operations in the test driver (selecting an item, right-clicking one, expanding or collapsing one, and starting a label edit) each repeat the same steps. They find the tree control and give up if it cannot be reached, run the action, wait for its messages to settle, and then report the result. The copies are easy to let drift apart, and a fix to one can miss the others. The aim is one shared way to run tree actions, with behaviour unchanged for callers.

Right now selectTreeItem, rightClickTree, setTreeItemExpanded and beginTreeEdit each do the same four things. They call reachable with UnitType::TreeBox and return false on a null HWND. Then they call the matching win32 function, call settle(), and return what the win32 call reported. The only thing that differs between them is the single win32 call. If someone later changes when settling happens, or how an unreachable tree is reported, they would have to edit four places and might miss one.

I'll add a small member template, onTree, that takes the window and unit ids plus a callable. It does the lookup, runs the callable on the HWND, settles, and returns the callable's result. Each override then becomes a one-line lambda that captures the index and any flags by reference. That is fine because the lambda is called right away, inside the override. A template keeps the call direct, with no std::function overhead. Helpers in the other files take the same approach: the dialog answerer now shares a small takeAnswer routine instead of four copies of front and pop_front. openColourPicker and endTreeEdit follow a similar shape, but I'm leaving them alone for now. The colour picker uses a different UnitType, and I'd need to read endTreeEdit's full body before folding it in.

The order of steps must stay exactly as it is. An unreachable tree returns false without calling settle. A reachable one settles even when the action fails, and the action's boolean is passed through unchanged. The existing tests for these four operations should pin this down by passing as they are. It would also help to have one case where the tree cannot be reached, checking that each operation returns false.